The MP3 media player can play, pause, stop and step, but the listener has no way to jump to another point in a song or change its loudness. Add seeking to a position in milliseconds, kept within the song, that keeps playing or paused as before. Add a volume from silent to as-decoded that persists across songs, so the player's controls work like an ordinary player's.

Today TMediaPlayer keeps m_positionMs and starts an output through StartOutput, which makes either the real sink output or a TSilentOutput and connects Drained to Finished. Nothing moves the position once playback runs, and nothing carries a loudness. For seeking, the simplest way I see is to clamp the requested ms to the song and set m_positionMs. If the player is playing or paused, I stop the output and call StartOutput(true) again from the new point, then Suspend it if it was paused. Starting a fresh play would bump the play number, but the owner waits for this play's end, so I keep the play command going. One edge: a paused song seeked to its very end could drain and finish while paused. So when paused I clamp to m_lengthMs - 1, not below 0, and it ends only once it resumes. When stopped, I just store the position so the next Play starts there.

For volume, the player keeps m_volume clamped to 0..1 and passes it to whatever output exists. Because StopOutput and StartOutput rebuild the output, StartOutput must apply m_volume each time. Otherwise a seek or the next song would reset it. TAudioOutput gets a virtual SetVolume storing the value, and TSinkOutput applies it to its QAudioSink both live and at Start. Tests should cover clamping at both ends, paused seek staying short of the end, the play number unchanged, and volume surviving a seek and a new song.